The catch-all Utils header bundles unrelated helpers: power-of-two sizing for FFTs, decibel conversion, and buffer arithmetic. Every user pulls all of them in and calls them through one vague namespace. Each file should depend only on the kind of helper it uses.

Today the separation processor includes Utils.h and calls Utils::nearestPowerOfTwo to size its long and short FFT frames. PartLevel::apply calls Utils::multValue to silence a muted part and Utils::applyGain to run the part's smoother. The plugin processor and the label-drawing test go through the same namespace for the same sizing function, and the plugin processor also uses it for DBToAmp and for the buffer helpers replaceNonFinite, applyGain and addBuffers. Nothing here is broken. The cost is coupling and unclear ownership. I want FFT sizing to live with the real FFT code, decibel conversion on its own, and sample-buffer arithmetic together under a SampleBuffers namespace.

I could keep Utils.h as an umbrella header that forwards to the new ones. That would leave the vague dependency in place, so I am updating every caller instead. Probably nearestPowerOfTwo and DBToAmp become free functions while the buffer helpers keep a namespace prefix. Each caller should include only the header it needs, and I still need to check the rest of the project for remaining uses of Utils. Behaviour must not change: frame sizes at each sample rate, muting that leaves the smoother where it stood, and the gain values. The existing tests should keep passing as they are.